A scenario script that is not UTF-8 is read as though it were. A script saved as "ANSI" (Windows-1252) or as UTF-16 ("Unicode") is taken byte for byte. Its accented names then go into forms garbled, or its lines fail with errors that do not say why. A script that holds nothing, or only comments and blank lines, is read as zero actions and the run does nothing. Such a script should be refused before any of its actions run. The error should name the line and tell the person how to save the file as UTF-8, or what the script is missing.

Today ParseScenario strips a UTF-8 byte-order mark and then reads lines with NextLine, one action at a time. Nothing checks the bytes. A Windows-1252 "ë" comes through as a lone byte and ends up in a set action's text, which is then typed into a form. UTF-16 text becomes lines full of NUL bytes, and those fail later with a confusing reason or slip through. An empty string parses to an empty vector, and the existing test even expects `ParseScenario("")` to be empty. So a wrong file, or an editor that never saved, gives a run that silently does nothing.

I'll check the encoding over the whole text before parsing any action, so nothing is half done. First, a UTF-16 byte-order mark (FF FE or FE FF) gets its own message on line 1. Next, I split on '\n' and count lines the same way the error lines are counted elsewhere. A line holding a NUL gets a message that points at UTF-16 without a mark. Any other line that fails vb::utf8::IsValid is reported with its line number and its text decoded as Windows-1252 through vb::AnsiToUtf8. That is the likely encoding on Windows, and it lets the person recognise the line. I drop a trailing '\r' from the shown text so CR LF files don't leak a carriage return into the quoted line. Each of these messages ends with the same instruction to save as UTF-8 in Notepad.

I could instead try to detect Windows-1252 and convert it silently. But guessing an encoding could type the wrong characters into a form or a file. Refusing with a clear fix is more honest, and the decoded preview already carries the useful part of the guess.

For the empty case, I'll check once all lines are read and no open form is left. If `actions` is empty, I throw on line 1. To tell "is empty" apart from "holds no action, only comments and blank lines", I test whether the text is all spaces, tabs, CR and LF; I have to compute that before the loop consumes the text. A form block with no actions inside still counts as an action, so that case stays valid.

Tests need a small helper that returns the caught ScenarioError, with line 0 when nothing is thrown. The old empty-string expectation has to go. The cases should pin the exact reason and line for: a Windows-1252 line in the middle of a CR LF script, a bad comment on line 1, UTF-16 with and without the mark, an empty script, a whitespace-only script, and a comments-only script. UTF-8 accented text must still reach formActions unchanged. The program-level tests should probably also show the "file:line:" prefix for the encoding and empty cases.